The recovery keeper cannot tell whether the document has changed since it last asked for a copy. Pixels painted during a stroke send no notice, so edits go unnoticed. The document should report its state in a way that any change, stroke pixels included, visibly alters.

Today the Document tells its listener about changes through notify, which is const and only forwards the Change. strokePixels hands out the image for painting, sets ImageModified and sends nothing. So a listener such as the recovery keeper sees a stroke only as the flag it already knew about. It cannot tell "modified, and already asked for a copy" from "modified again since". A boolean flag can't carry that. A counter that every notice and every strokePixels call bumps can: a differing value means a different document. I'm making it a std::uint64_t so wrapping is not a concern. I'm also dropping const from notify, since it now writes revision_.

The keeper probably records the revision it last asked to write and compares on mouse release. I also still need to check that all other mutation paths go through notify or strokePixels. A test should pin down that revision() rises after strokePixels with no listener call, that it rises after each notified change, and that plain reads such as image access leave it unchanged.